The mesh reader tests and their shared helpers don't follow one consistent layout. Many case-table entries run well past the usual line width. Trailing comments are preceded by two spaces in some places and one in others. Access specifiers sit flush left. Short loop bodies and multi-statement lambdas are crammed onto a single line. This makes the tests hard to read and review, and every formatter run produces noise. I want these test files laid out the way the project's formatter lays them out, so later changes show only real edits. No test's meaning, input or expected result should change.

The damaged-file case table in DamagedAndUnsupportedFilesGiveTheirCodes is the worst offender. Each entry has a label, an optional MeshSpec tweak, an optional byte tweak and an expected Kiv result code, and many put them all on one line. Entries like "no KIRF" or "MATL 101" run far past a normal width. A few lambdas hold two statements on one line, such as the "KIRF size past the data" byte patch and the "huge uv set count" spec tweak. Others, like "1500 influences read as none", open the lambda on the label's line and close it with the trailing arguments glued after the brace. The sibling test files and the helper header have the same habits: "protected:" and "public:" flush left, two spaces before trailing comments, and one-line for loops.

None of this is a bug. The code simply doesn't match the formatter's layout. So the right fix is to let the formatter decide everything rather than rewrap lines by hand. Hand edits would bring in their own inconsistencies, and the next formatter run would churn them again. I'll apply it to the reader tests, the LOD mesh file and text tests, and the helper header together, so the shared helpers match the tests that use them.

I also want the results to look the way the formatter naturally produces them. Long aggregate entries get broken after a comma, with the continuation indented one column past the opening brace. A lambda with more than one statement gets its body on separate lines, with the following arguments on a fresh line. Single-statement lambdas that fit stay inline. Trailing comments get a single space. Access specifiers get a two-space indent inside the class. One-statement for loops get their body on the next line. In OneTriangleLm that moves the "position, orientation" and "offset, multiplier, cut-offs" comments onto the body line, and the formatter realigns the neighbouring comment column.

A couple of spots need a closer look after formatting. In EachGeometryVersionCarriesItsOwnFields, the version table is written two rows of three. The formatter pads after "{102, 1, "", false}" so it lines up with the wider "{200, 1, "roof", false}" below it. That only adds whitespace, but I'll check the values are untouched. The "huge property count" patch carries a comment explaining the offset past the MATL header and the name "body", and it must stay attached to its line. The embedded byte literal must not be altered.

The real risk in a pass like this is an accidental edit to content. So I'll compare every case table entry by entry. Labels, version numbers, counts like 0xFFFFFFFFu and 0x40000000u, influence counts of 1500 and 1000, and each expected code such as RES_FILE_FORMAT_ERROR, RES_FILE_VERSION_ERROR, RES_UNKNOWN_MATERIAL and RES_OK must stay identical. The same goes for the byte writers in the helper. WriteGeom's set computation only wraps onto a second line, and its condition stays g.version >= 103 && g.version <= 199 with the min against 8. The U32 loop still shifts by 8 up to 32. The closing namespace comment just loses a space.

No new test is needed, because behaviour doesn't change. The check is that the whole suite passes exactly as before, with the same cases and the same expected codes. A formatter run in check mode over these files should then report nothing to change.